The score of the ARMA/SARIMA likelihood spends too much time differentiating the stationary initial state covariance. Today each parameter's ∂P0 is found by solving a differentiated Lyapunov equation. That is cheap only in the pure-MA case, and it costs doubling iterations whenever AR terms are present. I want ∂P0 computed by differentiating the closed-form stationary covariance directly, at roughly O(m²) per parameter. The current Lyapunov route should stay as a fallback. To support this, the derivative structure must expose the separate pieces of ∂(R·Q·R'): the change in the selection vector and the change in the scalar disturbance variance.

At present, build_score_derivatives fills D.dQ[i] with a SymmetricRankTwo for each MA term, each seasonal MA term and sigma2, and D.dT[i] with the companion-column entries for each AR term. disturbance_cov_derivative builds ∂R as a dense vector. It puts dM[lag] at k_diff+m whenever the magnitude exceeds kCoefficientFloor, and then folds it into rank_two(q·R, ∂R). For sigma2 the product is rank_two(R, R/2). Once the product is formed, the separate contributions of ∂R and ∂Q can no longer be recovered. Those are exactly what a differentiated closed-form covariance needs, because that form is parameterised by φ (read from the first column of the transition block), by R and by the scalar Q.

The initial-covariance side is about to use ArmaStationaryCovariance on ss.transition's first block column, ss.selection and ss.state_cov(0,0). It will push ∂φ, ∂R and ∂Q through that closed form. ∂φ can still come from dT's companion-column entries. ∂R and ∂Q, however, have to be supplied by this file. So I add two fields to ScoreDerivatives. The first is dR, a per-parameter list of (state index, value) pairs. The second is dQ_scalar, a per-parameter scalar.

I keep the rank-two dQ and add the pieces next to it rather than replacing it, for two reasons. The Kalman-pass derivatives elsewhere still consume dQ. The Lyapunov fallback in lyapunov_right_hand_sides also uses it when the closed form fails on rounding trouble. Storing ∂R sparsely matches how dT is stored, and in the seasonal case most entries are zero. I collect the entries inside disturbance_cov_derivative under the same kCoefficientFloor test that fills the dense dR, so the two stay consistent. The function takes the output vector by reference, and I pass D.dR[i] directly.

For sizing, D.dR is resized to k_params, leaving empty vectors for every parameter that is not an MA term. D.dQ_scalar is assigned zeros and set to 1.0 only at the sigma2 slot, and only when the scale is not concentrated. Under a concentrated scale sigma2 is not a parameter, so nothing is set. The index i has to be read before it is incremented in the sigma2 branch, so I split that line into a block. AR parameters, regression coefficients and other parameters end up with an empty dR and a zero dQ_scalar, which is correct.

A test should compare the ∂P0 from the new closed-form path against the Lyapunov doubling solution, and against finite differences of the initial covariance. The comparison should cover pure AR, pure MA, mixed and seasonal models, each with and without a concentrated scale. It should also check that dR entries appear only for the MA and seasonal MA parameters, at states k_diff+m, and that dQ_scalar is 1 exactly at sigma2.